Phones connected through the companion link can browse and queue songs, but they cannot sing. Their microphones should act as capture devices the game hears while singing, and replies to a phone's clock check should use the clock its voice is played against.

Today TCompanionLink::Begin builds the TCompanionService from only the colors and the server's outlet. The service has no place to put a phone's microphone frames. When a phone asks for the time, it gets nothing tied to the audio the game plays its voice against. TCompanionStart now carries a Microphones pointer, and the service gains SetMicrophones. So Begin should hand that pointer to the service. When the pointer is present, Begin should also build a game clock that reads the microphones' Now() and pass it next to companion::SteadySeconds(). Phones can then line their frames up with the clock the capture side uses, not only with the steady clock.

Microphones may be null, for example if the link is started without them. In that case the clock stays empty, SetMicrophones gets null, and phones simply cannot sing. The lambda captures the raw pointer. That works because the start struct says it outlives the link. I still need to check the service constructor's default arguments and the include of phone_mics.h. A test should check that a pong reports the microphones' time when they are given, and that a service without them still starts.